The library scan test checks progress and cancel by resuming the paused fill, waiting until at least 20 entries are filled, then pausing again. Between the resume and the pause, the fill can run past the point the test looks at. That leaves the exact count open, so the test only checks loose bounds. It can also be flaky. The test should stop the fill at a known count and then assert that exact number in the status text and after cancel.

Today the test calls resumeFill, polls until FillCursor is at least 20, and then calls pauseFill. The worker thread keeps filling in the gap between those two calls, so the count it stops at is whatever the race gives. That is why the status check builds its expected text from FillCursor. It is also why the post-cancel check settles for filled being at least 20 and below kImages. The underlying issue is that pausing only happens after the fact, from the test thread. A better poll or a longer wait would not fix this. The worker itself has to know where to stop.

So RomScanWorker gets a hold limit next to paused_. The wait in body becomes "not paused and i below the limit, or cancelled", which keeps cancel able to break the wait. A holdAfter call clears paused_, sets the limit, and notifies. resume has to clear the limit too, or a later resume would stay held. TfmInterFace passes this through as holdFillAfter and clamps negative counts to zero before converting to size_t. In the test I call holdFillAfter(25), wait for FillCursor to reach exactly 25, and then wait a little longer. Then I assert it is still 25, which shows the hold really holds. The status should read "25 / 300" and the cancel should leave exactly 25 rows with texts. One thing still needs a look: whether FillCursor counts the same units as the worker's i.